The password check still derives the password key into a fixed array, copies it into an ordinary byte buffer, and wipes the unwrapped data key by hand. The unwrap routine now expects self-clearing key storage. The check should build against it and keep its results unchanged.

Right now VerifyPassword always computes PasswordKey(password) into a Key16, even when the password is empty. It then builds a temporary Bytes copy of that key for UnwrapDataKey, and calls Wipe on the plain Bytes data key afterwards. The wrapping code now takes a KeyView for the wrapping key and a qxv::crypto::SecretBytes for the output, and the local Wipe helper no longer exists. So this call site has to move over. The temporary Bytes copy of the key also leaves one more unmanaged buffer holding key material.

I can pass PasswordKey(password) straight into the call. The temporary lives until the end of the full expression, which covers the unwrap. Because of the && chain, the key is now only derived when the password is non-empty and the parameters are supported. The data key becomes SecretBytes. UnwrapDataKey clears it on entry, and it probably clears itself on destruction, so the manual Wipe goes away. The result codes stay the same: kCodeNoPasswordRecord, 0 when the key opens, kCodeWrongPassword otherwise. The fuzz target that compares VerifyPassword against a direct unwrap should keep agreeing, including for an empty password and for unsupported parameters.